The main window's report and file-operation menu entries do nothing today. Saving the result list, creating a report, saving or browsing viewer lines, and copying, renaming, deleting or opening the directory of selected files should work. Each entry should be enabled only when it makes sense, for example only with a selection or only with results.

Right now TFind owns helper objects such as FindRunController, OptionHandlers and ViewerRefresh through unique_ptrs and exposes them through accessors. Nothing owns the report actions or the file-operation actions, though. updateCommands also never touches commands like copyFiles, saveList or browseContext, so those stay in whatever state they start in. I'll add two controllers, ReportController and FileOpsController, forward-declared in the header. TFind exposes them through reports() and fileOps() the way it does busyState(). I'm storing them as raw pointers created with new(*this), like changeCheck_, not as unique_ptrs. That probably means they are QObjects parented to the window. I still need to check that their constructors set the parent, or they will leak.

The file commands (copy, rename, delete, open directory) are enabled when selected > 0. Save list and create report need hasRows. Browse context and save lines need viewerLines and also ListBox1->isVisible(). The report menu has to trigger updateCommands on aboutToShow, like the file menu does. Tests should check that each command's enabled state follows the selection, the row count and the viewer's visibility.